Every game's manual repeats the same sections: the Options and Help menus, saving and opening, the loan desk, where games are kept. Today each template has to carry its own copy, so the copies drift apart and any fix has to be made in every game. The manual tool should let a template name a shared section and pull it in. The section should read as that game's own, with its title and program name and with headings styled like the rest of the page. A template that names a section which does not exist should fail with a clear error.

Right now fillManual copies the template, replaces every paytable marker with paytableHtml(game), and returns the result. The only failure is a template that has no paytable marker. Nothing lets the manual pull in shared text, so content common to every game gets pasted by hand. I want a marker of the form "<!-- common: name -->" that takes the section common/name.html from resources. The pattern goes in the header as CommonSectionPattern, next to PaytableMarker and PaybackMarker, with a comment there explaining the placeholders.

I fill these markers after the paytable, in a separate pass. The pass needs a regex and not QString::replace with a fixed string, because the section name varies and a missing file has to become an error naming it. Inside a section I replace {{title}}, {{title-unbroken}} (spaces become &nbsp;), and {{program}}. I also rewrite a bare <h2> or <h3> to the opening tag of the first h2 or h3 in the page, so the page's inline style carries over. If the page has no such heading, the bare tag stays. I drop one trailing newline from the file so the marker's own line break is not doubled. After each replacement I continue the search past the inserted text. That way a section is never scanned for markers: a section that happened to contain one could not recurse, and the search stays linear. An unknown name makes the function return nothing with an error that quotes the name, and fillManual passes that failure on as std::nullopt.

The header's doc comment on fillManual has to describe the new error. A test should use a real game to check four things: a styled h2 in the template reaches the section's heading, the game's config path appears, no "{{" is left over, and the page ends exactly at the section's last line followed by the template's newline. It should also check that an unknown section fails with its name quoted in the error.